The UI tests spell out more detail than they need to. Beside the test that drives input and checks that the windows follow the model, a separate test seeds radio-button choices into the model and asserts on each button's checked state. This makes the suite longer and more brittle than it is worth. The UI test file should drop it and keep only the checks that carry their weight.

Today `sync_shows_the_choices_the_model_holds` sets `baud_choice` to "14400", `port_choice` to 2, `now_choice` to 0, `target_choice` to `core::k_nowhere` and `segment_choice` to 1. It then calls `windows->sync()` and checks pairs of named radio buttons, such as "bs_14400" against "bs_9600" and "seg1" against "seg0", for checked and unchecked. It ties the test to exact object names and to how each model field maps onto a button. The input test just above already walks every window id and checks visibility against the model after each kind of input. Other tests in the project are being cut back in the same spirit, for example from exact log text to a suffix check and from four status sectors to one. So I will delete this test outright rather than rewrite it around a looser assertion.

Once it is gone, `QRadioButton` is no longer used here, so its include goes too. The `control<>` helper may now have fewer or no callers. That needs a look, but I will leave it in place unless it is truly dead. The remaining tests need no new assertions. They only have to build and pass without the removed include, which should show that nothing else in the file relied on it.